The averaging code chooses its per-type kernel with its own hand-written chain of format checks, which duplicates the sample-type dispatch used elsewhere and can drift from it. The averages and reference profiles accept a looser set of formats than the exact seven: 32-bit float, 16-bit signed or unsigned, and any non-float 8-bit read as unsigned. I want that looser acceptance to be a single named, tested rule that every caller shares.

Right now ChoosePolyKernel maps a descriptor to AveragePolyKernel<T> through its own if-chain. A float encoding is accepted only at 32 bits, and otherwise returns null. 16 bits is accepted when signed or unsigned. At 8 bits, any encoding that reaches that branch is taken as uint8_t. The header's DispatchSampleType goes through ExactSampleFormat, which returns nothing for any pair outside the seven exact formats. That means it would turn away an 8-bit signed or oddly encoded plane that the averaging path deliberately reads as unsigned. Switching the averaging path to the exact dispatch would therefore change its behaviour. So I am adding a lenient counterpart instead: LenientSampleFormat gives the ApiSampleFormat code for the type that is read, and DispatchLenientSampleType is the same as DispatchSampleType except that it takes its code from that function. It keeps the same static_asserts and reuses detail::DispatchCode, so the refusal path behaves the same way.

Edge cases need to be written down. 8-bit float is refused because the float check comes before the 8-bit branch. 16 bits with an unknown encoding (3) is refused, but 8 bits with encoding 3 becomes U8. 32-bit signed or unsigned, and 12 bits, are refused. The test should take a table of those bits and encoding pairs and check both the returned code and what the dispatch actually produces. A -1 from the otherwise branch should match an empty result. The test calls ApiSampleFormat codes such as SampleFormatU8, so they must be reachable from the public qxapi_images.h header.